The startup test helper records more about each message box than any test uses: title, icon, button count, and a flag saying whether the start succeeded. Tests only need the box texts, in order, and the exit status. Drop the unused details so the helper stays small and easy to read.

Today, when a box pops up, `Contestador` stores a `Caja` holding its title, text, icon and button count, then clicks its first button. `Arranque` copies those whole structs into `cajas` and also keeps `iniciado`, which is the result of `Iniciar()` when the program is not run to its end. I think the tests only compare box texts, and `iniciado` probably has no reader. Both need a check across the tests before I remove them. So `Caja` keeps only `texto`, and `Arranque::cajas` becomes a `QStringList` that is filled from a small accessor on `Contestador`, so callers can compare plain string lists. `Arrancar` still calls `Iniciar()` when `hastaElFinal` is false, but it ignores the result.

The explicit QString and QStringList includes go, since `QMessageBox` pulls them in. Any test that reads `cajas[i].texto`, the icon or `iniciado` has to be updated. I will also extend the struct's comment to say the window is closed and the program deleted at the end. A test should pin down that the box texts come back in the order they appeared, and that `estado` still carries the exit status on a full run.